Several places trim only spaces and tabs from user-entered text, keeping line breaks, and each does it with its own copy-pasted loop. The pack name submit in ImagePacksViewModel is one of them. The wanted outcome is one shared trimming behaviour, identical everywhere, so that the copies cannot drift apart.

In ImagePacksViewModel::submitName the name is cut down by two index loops. They step `from` forward and `to` backward past spaces and tabs, then take the middle with `text.mid`. If nothing is left, it returns without sending. The same loop exists as promptFilterTrimmed in the prompts model and as trimSellerBlanks in the seller edit model. The rule must stay exactly "spaces and tabs only, line breaks stay". QString::trimmed would be the obvious call, but it also strips newlines and other whitespace, so it would change behaviour. Instead I am putting the loop once in a small shared Blanks helper in Models and including it here.

The empty check and the rest of submitName stay as they are. A test should pin down that leading and trailing spaces and tabs go, that a trailing newline stays, that inner blanks stay, and that text made only of blanks comes back empty.